Unused helpers and enum values have piled up around the export form and the folder-walk code, and they are kept alive only by tests. I want the dead pieces gone, including the arrow mouse-pointer value, so the surface reflects what the program actually uses. The tests must keep their real coverage.

The folder-walk test ends by asserting `isOpenableFile` on three cases: an existing `a.odt`, a directory named `dir.odt`, and a missing file. Those assertions seem to be the helper's only remaining callers. Nothing in the listing checks depends on it. If I drop the helper, these three assertions have to go with it. The `listFiles` checks above them stay exactly as they are. I still need to grep the project to confirm no production path calls `isOpenableFile` before I delete it.

`Form1::Pointer` also carries `PointerArrow = 1`. The test `refusedStartChangesNothing` uses it only as a sentinel. It sets the pointer, clicks twice, and expects the value to be unchanged. I'll switch that sentinel to `PointerCustom`. It is 99, which differs from both `PointerDefault` (0) and `PointerHourglass` (11). So the test still catches a refused start that wrongly shows the hourglass or resets the pointer to default. I'll keep the progress-bar and prompt checks unchanged.